Each fuzz target builds its own temporary working directory under /tmp and silences stdout with its own copy of the same setup code. That copy-paste invites drift between targets. The targets should share one common scratch-directory setup so they all behave alike and stay easier to maintain.

Today LLVMFuzzerInitialize in this reader target makes a directory from the template /tmp/tarvona_fuzz_ristalXXXXXX with mkdtemp and chdirs into it. It then opens /dev/null and dup2s it onto STDOUT_FILENO, calling std::abort if any step fails. The VELMOR and symbolic-input targets repeat the same block, with only the name in the template changed and, in the symbolic-input target, one extra comment line. I'm moving that logic into a shared helper, fuzz::enter_scratch_directory, in a common support header that replaces exit_hook.hpp. That header probably still has to supply the exit hook the targets rely on, which I need to check.

The initializer now passes argc and argv through instead of ignoring them. The helper can then probably take its directory name from the program name rather than from a fixed per-target string. Once the block moves out, the fcntl.h and unistd.h includes in this file have no users here and can go. A test should confirm that each target still runs in a fresh directory, that its console output is still discarded, and that setup failures still abort.